The "card too small" check is written out separately in three places: the drive combo box, the card choice dialog and the install refusal. The drive combo and the choice dialog also build their own tool tip text. I want one shared rule for when a card is too small and one shared tool tip text, so these places cannot drift apart.

At the moment tooSmallCards in this file checks `imageBytes > card.sizeBytes`. The drive combo has its own static tooSmallFor, `imageBytes > 0 && drive.sizeBytes < imageBytes`, and builds the tool tip from cardTooSmallText. The card choice dialog repeats the same condition inline. As far as I can see, all three give the same answer, because an image of unknown size is 0 and can't exceed a card's size. The risk is that someone later changes one copy and not the others. The drive combo also includes installation.h just to get at cardTooSmallText. I'll move the predicate into this file as isTooSmallFor, with the explicit `imageBytes > 0` guard, and add tooSmallText, which returns an empty string when the image fits or its size is unknown.

I'll also declare both in the header, next to tooSmallCards, and rewrite tooSmallCards to use tooSmallText. A card's path still prefixes the text only when there are several cards. The drive combo then drops its local copy, and both UI files include filechecks.h instead of installation.h. The dialog can set the tool tip unconditionally, since the text is empty when the card fits. Tests should pin down three cases: an unknown size (0) never counts as too small, a card exactly the image's size fits, and a card one byte smaller is flagged.